The home main page, like the other feature pages and entry objects, takes the whole AllControlViewController as its host and includes its header. That ties every feature to the full main-screen controller. The pages should depend only on the narrow surface of the host that they actually use.

Today HomeMainPage's constructor takes an AllControlViewController pointer and passes it into HomeMainView. It also includes the controller's header to do so. The same pattern repeats in the account, measure, social and coach entries, in ShapingPlanPage, in MeasureMainPages and in MainScreenParts' madeOnce helper. Every feature therefore compiles against the whole controller. I want them to depend on a smaller host type, MainScreenHost, declared in its own header under PublicClasses/Screens. I'll change the parameter type and the include here. The member m_host presumably changes in the header too.

HomeMainView receives the host, so its constructor probably has to accept the new type. I still need to check that. Some files got transitive includes through the old header, such as SetingMainView or NoNetworkView, and need them added directly. Anything HomeMainPage calls on m_host must exist on MainScreenHost. The build itself is the main test. A home page constructed from MainScreenParts should still show its view.